The TombolTarvex button exposes its shape, style, style colours and drop-down settings as bare integers. Tests and drawing code compare them against magic numbers such as 6, 3, 0 and 1. Readers cannot tell which shape or style is meant, and nothing stops a wrong number from slipping in. These settings should be named kinds throughout, while still loading from and saving to the stored integer values.

Right now ButtonProperties keeps buttonShape, buttonStyle, buttonStyleColors and dropDown as std::int32_t, and the TombolTarvex getters and setters pass those integers around. So applySizeRules tests shape != 0 && != 1, drawFocusDots bails on styles 4, 6 and 7, and drawDropDownMark branches on 1 and 2. The window-definition test mirrors this by expecting style 6, colours 3 and shape 0 or 1. I am giving each of these its own scoped enum type (ButtonShape, ButtonStyle, ButtonStyleColors, DropDown) in a header of its own. The properties struct, the accessors and the comparisons will use enumerators such as Flat, TopToBottom, Rectangle and RoundedRectangle. The defaults map to Rectangle, Bevel, Solid and None.

The persistence table uses pointers to int32 members, and those cannot point at enum fields. Rather than writing a separate table for the enum keys, I am replacing the member pointer with a get/set pair built by a small template, integerKey. It casts through the field's own type, so the plain integer fields and the enum fields share one table and the stored integers stay the same. Values outside the named kinds will still convert; the loader's handling of those needs a look. The tests should pin the enumerators down with the same meaning the old numbers had: a button in a window definition reads as Flat with TopToBottom colours, and its shape is one of the two rectangles.